Two NTFS code paths each walk a folder's $I30 index on their own: listing a folder record, and searching index slack for leftover names. Each reads the index root, checks the block size, loads the index bitmap and reads and validates every INDX block, but with separate constants and a different cap on how many blocks they read. The copies have already drifted apart, and any fix to one is easy to miss in the other. Both paths should walk the index the same way, and folder listing should behave exactly as it does today.

ListFolderRecord opens the folder record and finds the $I30 index root. It reads the root value up to 65536 bytes and takes the block size at kRootBlockSize. It walks the root's entries with WalkNode and fails the listing if that walk fails. If an $INDEX_ALLOCATION exists and the block size is a power of two between 512 and 65536, it reads the $I30 bitmap and walks every block the bitmap marks in use, up to kMaxIndexBlocks. A block is used only if it reads in full, starts with "INDX" and passes CheckIndexBlock. WalkNode's result for a block is ignored, so one broken block does not spoil the listing.

FindSlackNames repeats nearly all of this. It has its own kRootBlockSize, its own cap kMaxFolderBlocks of 16384 and its own reusable buffers. The difference is that it also wants the blocks the bitmap marks free, because that is where leftover keys sit. Two copies of the same reader is the real problem here: the caps already differ, and the validation steps could drift too.

I plan to put the walk itself in one private CNtfsVolume member that takes the open CNtfsFile, a flag saying whether free blocks are wanted, and a callback. The callback gets the node's bytes, the header offset (kIndexRootHeader for the root, kIndexBlockHeader for a block) and whether the bitmap marks the node in use. It returns false to end the walk. That is how the slack search will stop partway through a folder once it runs out of budget. The member returns false only when there is no index root or its value can't be read. I considered a walker that just returns a list of node buffers, but that would copy every block and would give the caller no way to stop early, so a callback suits both users better. Since the declaration sits in the header and uses std::function and LeBytes, the header needs <functional> and the LeBytes include, and this file needs <functional>.

ListFolderRecord has to keep its exact results. If the root is missing or unreadable, the walker returns false and the listing returns false, as it does now. If the root bytes are too short, the walker returns true without calling the callback. I track whether the root walked cleanly in a rootOk flag, which then stays false, so the listing still fails. If WalkNode fails on the root, the callback returns false, the walk stops, and the listing fails. For blocks, the callback returns rootOk, which is already true at that point, so a bad block is skipped just as it is today. With free blocks off, a missing bitmap still means no blocks are read.

Some edge cases. With free blocks on and no bitmap, every block counts as free. The cap stays kMaxIndexBlocks, which probably differs from the slack search's old 16384, so I need to confirm that is acceptable there. Blocks that are short, fail the INDX check or fail CheckIndexBlock are skipped before the callback runs, so the slack search also drops them now. Exceptions thrown inside the walk still reach the try in ListFolderRecord. The same has to hold for the slack search's try block. On the slack side, its duplicate constants go away, and its budget check needs another look once it no longer counts block bytes itself.

Tests should cover these cases. A folder with only a resident root lists its entries. Blocks whose bitmap bit is clear are left out of a listing but reach the slack search with inUse false. A corrupt INDX block is skipped without failing the folder. A truncated or unwalkable root makes the listing fail. A callback that returns false stops the walk before any later block.